Running fwsim with --help or -h currently counts as a usage error: it prints the usage to standard error and exits with the bad-usage status. Asking for help should succeed instead, with the usage on standard output and a zero exit status. Scripts and users can then pipe or capture the help text without it looking like a failure.

Right now parse_options returns false when it sees --help or -h. That is the same path taken for an unknown option, so main prints kUsage to stderr and returns kExitBadUsage. Nothing distinguishes a request for help from a mistake. I could print the usage and exit directly inside parse_options. I prefer to keep the parser free of output and exits: it only records a help flag in Options and returns true. Then main, after the failure check, prints kUsage to stdout and returns early, before the machine is touched or any scenario is loaded. Because parsing stops at the help word, whatever follows it is ignored, even an unknown option.

Since success now has two exit points, I'm naming the zero status kExitDone next to kExitBadUsage and using it for the normal end of main as well. A test should pin down that --help and -h write the usage to stdout, leave stderr empty and exit 0. It should also confirm that an unknown option still yields the usage on stderr and exit status 2.